Stipple art keeps its dots off the line art painted below it: art under it in its own layer, and the visible layers after it down to the original image's layer. When that line art changes afterward, the dots stay where they were. This happens when a line is moved, reshaped, restyled, hidden or deleted, or when a layer is hidden or shown. The user then sees dots over lines, or gaps where no line is left. Stipple art should redraw on its own whenever the art that masks it changes, and a failed redraw should leave the existing dots in place.

Today the masking walk in stipple_masking.cpp is tied to rasterizing. VisitStencilArt takes a StencilTarget holding the converter, matrix and window, and calls RasterizeArtToStencil for each path or compound path. StipplePluginGroup::Update masks only when the host asks for an update, and the host does not know that stipple art depends on art outside its edit group. So nothing triggers an update when that art changes. The plug-in art that holds the stipple art is another case. Its result is drawn from the dots, so masking by that result would feed the dots back into themselves. Its edit group has to be entered instead.

I am splitting the walk from the rasterizer. WalkStencilArt will take a StencilArtVisitor callback, so the same traversal can both rasterize and compute StippleMaskSum. That checksum covers each masking art, its stamp and the layer's stroke shape from StencilStrokeShape. Update records the sum through NoteMaskUse in a DynArray of MaskUse. FollowMasks walks every stipple art, probably through the group's ForEachArt. It updates the art whose current sum differs from the stored one, and also the art with no entry at all. I could mark every stipple art on each change, but that re-stipples far too often. Comparing sums stays cheap and still catches hiding and deletion, because those change which art the walk hands over.

The callers are OnArtObjectsChanged, after the dash updates, and OnLayerOptionsChanged. In OnLayerOptionsChanged the preview error comes first, then the divider error, then the masking error. The close handler clears the entries with ForgetMaskUses, and also calls ForgetOriginalImage so the next document's first load marks nothing. One edge case: if an update fails, the dots should stay as they are, and I need to check that this does not cause a retry loop. Tests should pin down four cases: moving or restyling a line below makes the dots follow, an unrelated change leaves the art alone, hiding a layer redraws the dots, and reopening a document does not trigger a spurious redraw.